When a picture file is made into an icon, its format is sniffed twice: once to decide it is a picture, and again inside the icon maker. The second detection is redundant work and could disagree with the first. The icon should be made in the format already detected.

Right now openIcon calls PictureIcon::formatOf only as a truth test and then throws away the format it found. PictureIcon::makeDefault then has to work out the format again from the same open file. FilePreview::markOf and pictureTip do the same. That is wasted effort, and the two detections could come apart if the file's position or the sniffing logic ever changed. I am giving makeDefault and read a format parameter, and every caller passes along what formatOf returned. In openIcon I keep the optional format and build it only when pictures is MadeIntoIcons, otherwise nullopt. That way formatOf still runs only in the mode that needs it.

I could have cached the format inside PictureIcon, but an explicit argument is plainer. markOf needs only the sizes, so it gets a defaultSizes call that reads the picture without drawing. Tests should check that a PNG still becomes an icon, that a non-picture still takes the ICO path, and that read failures still report the path.